Which parameter rows get the IO function editor, and which function lists it offers, is fixed in the code for drive types 256 to 258 and registers 101 to 120. A new drive type or register layout needs a code change. Instead, the database's DriverTable, with its IO columns, should decide this for each drive type.

Today the parameter list is given only the raw driverCode through SetDriverCode. The list and the IO editor then match that code against hard-coded ranges: IsIoFunctionAddress(driverCode, address), and the kIo256/kIo258 TextIdRange constants chosen by drive code. The page controller knows the drive and holds the CADO database, so it is the natural owner of the lookup. I'll keep a DriveTraits member on ParameterPage, filled by LookUpDriveTraits(m_database, Drive().driverCode), and expose it through Traits(). The lookup runs in the constructor and again in FollowDrive whenever the identified drive changes. CParameterManage then passes Traits() to the list instead of the code.

If the database can't supply traits, the page falls back to default traits with no io layout. IO rows are then edited as plain numbers, and OpenIoEditor must return early when io is empty. The IO editor tests should build their layout from DriverTable for 256 and 258. They should expect the layout to exist and should keep pinning down the function lists and how the bits are composed.